In the search browser, changing a record's tag can move that record to another place in the index, or drop it out of the search. When that happens the browser's rows and stepping lose track of the record, and later reads and writes can land on whatever now stands at the old position. The browser needs a way to return to a given record no matter what was written to it since, and to keep stepping from where the record stood.

Right now the store only moves relative to the current position with MoveNext and MovePrevious. The browser steps along the index from wherever the cursor is, and it has no way to get back to a record that a write has moved. I want a value that records where a record stood: the index it was taken in, its key there, and its rowid, which no write changes. Because those bookmarks compare in index order, the browser can keep an ordered set of kept records and compare them against the walk. GetBookmark reads the key from the live cursor when there is one, and otherwise from the parked key. It throws 85 when there is no current record.

MoveToBookmark parks the table and restores key, rowid and OnRecord. Reads and writes then reach the record by its rowid, and stepping goes on from the old key, the same as after an Update. A bookmark taken in a different index, or one whose key length doesn't match seekCount, raises 5. A deleted record only raises 85 at the first read or write. The test should pin down each of these: the bookmark reaches the moved record, next and previous steps go from its old place, the ordering of two bookmarks holds, a write through the bookmark hits the record itself, the wrong-index case raises 5, and the deleted-record case raises 85.